With `--progress`, the spool status line can end on a stale state. It redraws at most every 100 ms, so a page that prints faster than that, or whose last update falls inside the throttle window, can leave the line showing something like 120/142 rows instead of the finished count. When the job completes, the line should always end showing the bars' final state, 100 %, for both a configured print and the sample.

The progress line on stderr is redrawn with a carriage return, the text, then an erase-to-end-of-line, and is throttled to at most one redraw every 100 ms. That throttle is the cause. Any update that arrives within 100 ms of the previous draw is skipped. If the final row count is one of those skipped updates, nothing draws it before the line is closed with a newline. A small page can finish entirely inside one window, so the user sees a partial row count, or only the first state. The fix belongs where the line is ended. Just before the newline, it should draw the bars' current state once more, whatever the throttle says. I prefer that to lowering or dropping the throttle, which would only make the race rarer and flood the terminal on large jobs. The extra draw can repeat a line that is already current, which does no harm.

The test should pin the text between the last carriage return and the trailing "\x1b[K\n", and compare it exactly. It should cover both paths. One is a plot of a small configured page to a file, expected to read rows 142/142 (100%). The other is the bare sample, expected to read rows 4125/4125 (100%).